The module's own string table holds names that other parts also intern and read: bytes_, text_, _CHARSET, "utf-8", __name__, IntEnum, and several imports and builtins. Each such name has two homes, so it is unclear which copy an operation should use, and a change to one copy can leave the other behind. The one-letter globals (M, K, TR, P) also make call sites hard to read. Each name should live in one table only, owned by the part that reads it, and the globals should have descriptive names. Import behaviour must stay as it is.

Today this header's X-macro list mixes three kinds of entry: imported module names, names the start-up statements bind, and builtins kept at initialisation. `intern_module_strings()` fills `M` from that list and makes `M.key` (b"sys_confroot") once if it is still null. Many of these entries are also read by operations. Text conversion already reads `K.bytes_`, `K.text_` and `K._CHARSET` and compares against `K.utf_8`, and the traceroute settings class reads `TR.IntEnum`. The module table therefore duplicates names that really belong to the core or to a subsystem.

I will cut the list down to what only the start uses: the modules no operation names (modules_util, collections, util.errors, logging, pyramid.compat, enum, time), `getLogger`, `__test__`, the sys.modules key, and `range`. `range` stays because it is looked up only to check at import that the builtins have it. Every other name moves to the core table or to the subsystem that reads it, and the statements use it from there. The one I am least sure of is `_KEY`: its bytes value `key` stays here, but the name itself probably belongs in the core table. I prefer this to the other layout the code suggests, a single shared table, because per-part ownership keeps each subsystem's names next to its operations. I am also renaming `ModuleStrings`/`M` to `ModuleNames`/`module_names`, and K, TR and P to `core_names`, `traceroute_names` and `process`. `intern_module_strings` iterates the macro and makes `key` once if it is null, so it needs no change beyond the name.

Every statement in the start that used `M.datetime`, `M.open`, `M.__name__` and similar names has to switch to the owning table. I still need to check that each removed entry actually has a home in core, system, ports or the mtraceroute builtins. Tests should confirm that the module's attributes after import are unchanged, that the identity check against `core_names.utf_8` still takes the direct path for the "utf-8" charset, and that re-import and interpreter-change errors still fire.